When the Whetstone benchmark produces a wrong answer during a single measurement, nothing reports which processor ran it or what was computed. A wrong answer should be treated as an error: name the processor or processors it ran on, and give the software and each sample's digest.

The measurement result is gaining an optional answer, so a wrong answer can be detected. What is missing is a way to turn it into a user-facing error for a single measurement, the way the cores result gets its own WrongAnswerError. The message should say where the measurement ran. The conditions hold cpuBefore and cpuAfter. If either is missing, I say "an unknown processor". If it migrated, I name both processors. Otherwise I name the one processor. I keep this in its own ProcessorText so it can be tested on its own.

For WrongAnswerError, I take result.answer.value(). That assumes callers only use it when WrongAnswer() is true, so it throws if there is no answer. The message comes from the shared WrongAnswerText. The details list the software and each sample's digest through DigestText, so I need the AnswerDigest header. Tests should pin down the three processor phrasings and the details text.